The main-window tests reach straight into the window's widget members (buttons, grids, labels, frames) by pointer. That ties every test to the window's class layout, so any move to make those widgets private or to restructure the form breaks many tests. The tests should find the widgets the way a user-facing check would, by their object name, and keep working when the members go away.

Right now the Excel export test clicks window->SBVKOrdersToExcel and checks window->DBGBeleg->isEnabled(). Both are direct member accesses on the main window. The sibling tests for layout, startup and the main window itself do the same with TBReadOrders, PVatHints, LRechCount, FRDSSaleDocs and others. The main-window test already uses a Child<T>(parent, name) lookup for SBOneMonthDown, and some tests already call findChild by name. So finding by object name is an established pattern. I want a shared helper header that all these test files include, instead of each one rolling its own findChild plus a null check. A bare findChild would hand back a null pointer and crash on a typo. The helper probably fails the test with the missing name instead, though I still need to check how it behaves.

In this file, each member access becomes Child<QToolButton>(window, "SBVKOrdersToExcel") or Child<QTableView>(window, "DBGBeleg"), and the header include goes first. The lookup goes by name, so each object name has to be unique under the window. SBOneMonthDown is now looked up from the window rather than from the date frame, so that name has to be unique too. What the test checks stays the same: the "Keine Daten zum Export vorhanden!!!" prompt, no dialog write, and the grid enabled again afterwards.